The benchmarks that compare against Python peers each find their peer script their own way. Most build the path from __FILE__, which breaks when the compiler is given relative paths, for example under a compiler cache. The curve-drag benchmark honours OSTRADA_SOURCE_DIR, and the mesh one resolves through /proc/self/exe. All benchmarks should locate bench/peers the same dependable way, so that peer runs work from any build setup.

In this benchmark, runPeer builds the script path in one of two ways. If OSTRADA_SOURCE_DIR is set, it appends "/bench/peers/vtk_curve_drag.py" to that directory. Otherwise it takes the directory part of __FILE__ and appends "/peers/vtk_curve_drag.py". Its own comment says __FILE__ is relative to the build folder when the compiler gets relative paths, so the result only resolves if the benchmark is started from there. The other benchmarks repeat this logic with small differences. The dicom header has dicomPeerScript(benchSource), and the mesh benchmark has a sourceDir() based on readlink. Those differences are the real problem. Patching each copy would keep them drifting apart.

I'll move the lookup into one shared helper, bench::peerScript(name), in PeerScript.h, and have every benchmark call it with just the script's file name. This file then drops its inline branch, and the usage comment no longer mentions OSTRADA_SOURCE_DIR. I need to check that peerScript still covers both the absolute and the relative __FILE__ cases. A test should confirm that the resolved path exists when the benchmark runs from a directory other than the build folder, both with and without a compiler cache.